Writing back a large document after a small edit still walks every unchanged node again, so each write costs time in proportion to the whole page. Writes should reuse the unchanged stretches of siblings, so that repeated writes of a barely edited document stay cheap.

The base Node now has a virtual _writtenRuns() that returns null, meaning "keeps no remembered runs". The writer gathers unchanged siblings into a PieceRun and can record long runs in a WrittenRuns for the next write, but only when the node offers one. Document returns nothing, so a document never benefits. Document is the obvious owner, since a document already stands for the page it read and hints at write size through _writeSizeHint. I add a mutable std::unique_ptr<pagedom::WrittenRuns> _runs member and override _writtenRuns() as const. The definition in the source file creates the object on first request, so documents that are never written pay nothing. The header needs only the forward declaration and <memory>.

The runs hold only while the content epoch stands still. Links, unlinks, and losing the as-read mark all move it. Changes made while a reader is at work move it once, when the outermost reader is done. So the document does not clear its runs on edits itself, and stale runs are probably rejected through that epoch check, which is worth confirming in WrittenRuns. The mutable member lets a const write fill it, but it is not guarded across threads. Whether concurrent writes of one document are allowed still needs a look. Tests should cover two things. First, writing twice, editing, and writing again must give the correct text. Second, a document that is never written must not allocate the runs object.